Checking a folder of e-Defter files today only verifies the files directly inside the chosen folder, one by one. Ledgers are usually kept in year and month subfolders, so most of a company's files are never looked at, and nothing compares the files of a set with each other (ledger against its berats, stated sizes and entry counts, company details). The folder check should walk everything under the chosen folder, verify every XML file it finds, then compare each set as a whole. It should report progress as it goes and stop cleanly when cancelled.

Right now `checkFolder` builds a `FolderReport` with a single entry, the chosen folder passed straight to `verify::verifyFolder`. Its own comment says the set checks are still to come. Nothing recurses and nothing is grouped into sets, so `report.sets` stays empty. `report.ok` is never set, and nothing in this function marks a cancelled run.

I'll first list the folders that actually hold .xml files, matching both `*.xml` and `*.XML`, using a recursive `QDirIterator`. I don't ask it to follow symlinks, because a link pointing back up the tree would loop forever. While iterating I add up the file sizes. That gives a byte total, so progress can be reported as bytes done out of bytes total instead of a file count, which would be misleading with parts as large as the verify options allow. If no folder holds any XML, I still check the root so the report isn't blank. I sort the folders so the output comes out in path order.

Each folder then goes through `verifyFolder` with `keepContent` switched on, so the facts a set comparison needs are taken from the tree the signature check already parses and each file is read only once. A `fileChecked` callback adds that file's size and calls `options.progress`. I check `cancel` before each folder and once more before grouping, setting `report.cancelled` when it is set. Only after all of that do I group the folders with `detail::groupIntoSets`, run `detail::checkSet` on each set, and set `ok`. Tests should cover nested year/month folders, a tree with no XML files, upper-case extensions, a symlink loop, and that progress reaches the total. They should also check that a cancelled run has `cancelled` set and `ok` left false.